The test suites check several behaviours more than once. A solid-cylinder mass case and a negative-mass tetrahedron case in this calculation test also appear in other tests, and so do a few rows elsewhere. Each behaviour should be checked in one place, so that a failure points to one spot and an expected value only needs updating once.

This data-driven test has a "solid cylinder" row in Mass mode (L=1, OD=0.2, ID=0, m=10) with five expected inertia values and Fails for the derived density. It also has a "negative mass" row: a Tetrahedron in Density mode with m=-10 kg, where every result fails and the status reads "-|Invalid input|Mass cannot be negative". The cylinder formula is still covered here by "hollow cylinder from density" and the ID-equals-OD row. Input validation is still covered by "negative length" and "negative density". So the two rows mostly repeat checks that other tests probably make as well. The other files are being trimmed the same way, and two of their comments name where coverage now lives, for example e2e_inertia. I am removing rows, not merging or rewriting them, because the remaining rows already cover the same paths and the goal is one home per behaviour.

Before I delete them, I need to confirm two things in the project. First, that a zero inside diameter (solid cylinder) in Mass mode is still asserted somewhere. Second, that the "Mass cannot be negative" message, with its leading "-" marker, is checked by some test. The tetrahedron with L=3, W=1, H=2 is also being dropped from the settings test, so that shape's coverage needs a look too. After the removal, the rest of the suite should run unchanged, and the remaining rows should still pin down the cylinder inertia values and the density and length messages.